When demo screenshots are saved (RAVELLE_DEMO_SHOT_DIR is set), each one shows only the bare widget. The shots should show the screen the way the user sees it, with window-manager frames and real window placement. Without that, the demos cannot show how dialogs and windows actually sit on a desktop.

Right now saveShot builds a file name from the directory, the current command and the widget's class name. It then calls grab() on the widget, or on the `around` widget when one is passed. grab() renders only Qt's own painting of that widget. Decorations the window manager adds never appear, and neither does the window's position on the screen. That is fine offscreen, but in a desktop session the point of the shot is to see frames and placement. Under xcb I'll grab the whole primary screen with grabWindow(0) instead. That captures what is really on the display.

I keep the widget grab for every other platform. On offscreen or minimal platforms there is no composed screen to capture, so grabbing it would likely yield nothing useful. The file name is built once and shared by both paths. Under xcb the `around` argument no longer matters, because the full screen covers it anyway. I need the QScreen include. A check should confirm the saved image is the screen's size under xcb and the widget's size elsewhere.